The form loader tests element names by plain string comparison against "bind", "instance", "translation" and "text" on every element it walks while loading. We want these checks to use the precomputed name digests instead, so the common non-matching case is cheap. The fixed names should be built once at compile time, not rebuilt on each pass.

NameKey holds a string_view plus a 16-bit digest that digest_of computes from the name's bytes. Today its constructor, its accessors and digest_of are all runtime-only, so a key for a fixed name like "bind" cannot be a constexpr constant. The loader could build the keys as static locals or namespace-scope non-constexpr globals. That would mean computing the digest at startup or on first use, with possible initialization-order trouble. It is neater to make NameKey usable in constant expressions. digest_of only branches on empty, reads bytes through a small lambda and does integer arithmetic, so marking it, the constructor, name() and digest() constexpr should compile as is. The one caveat is that the rest of digest_of's body, which I haven't rechecked here, must avoid anything non-constexpr. Lambdas in constexpr functions need C++17, which the project probably already uses.

Next, the loader defines constexpr NameKey constants for the four names. read_instances, read_translations, load_form_document and primary_instance_element then call has_name with them instead of name() comparisons; has_name is assumed to exist on the node type, so that needs a check. Tests should static_assert that a constexpr key's digest equals the runtime digest_of for the same string, including the empty name giving 0. They should also confirm that loading still finds binds, instances and translation texts as before.